Opening the snapshot database runs through the generic connection opener as "kind 2". That opener only works if a separately installed callback has been set, and it reads its path from a global route setting. Without the callback it fails with "No hay motor de snapshots instalado". I want the snapshot connection to open directly from its own module, given a path. The user-facing behaviour should stay the same: the missing-file box, the connect-failure box and the log line. That removes a hidden global dependency and a setup step that is easy to forget.

Today `AbrirConexion(2)` in the connections module calls a local `abrirSnapshot()`. That function reads `rutaOrigenImportacion()` and, if the file is missing, shows "No se encuentra el archivo mdb: " plus the path. Otherwise it calls whatever `AbridorSnapshot` was registered through `setAbridorSnapshot`, with an out-parameter error string. It logs "clsDBAdmin.AbrirBD - Error: " plus that string and shows the "No se puede conectar a …" box. The indirection exists only because the connections module does not know the snapshot engine, and the snapshot module already owns `cnnSnapshot()` and a thin `abrirSnapshot(ruta, error)` wrapper. I plan to move the whole routine into the snapshot module as `AbrirConexion(const QString& ruta)`. It keeps the same file check, the same log prefix and the same box texts. `ConexionSnapshot::abrir` will return a `config::Status` instead of filling a `QString*`, so the failure cause travels with the result.

With that done, case 2, the `AbridorSnapshot` registry, `setAbridorSnapshot`, `rutaOrigenImportacion` and the `rutaOrigen` field can all go. So can the `QFileInfo` include in the connections module. The connections test fixture must stop resetting the opener, and the `SnapshotKind` test leaves that suite. Its checks should be rewritten against the new entry point: a missing file yields the information box and nothing is opened, a valid file opens, and an invalid file logs the cause once and shows the connect-failure box. Callers that still use kind 2 or the route global probably need a look. In the same change the import tests move to reading `.completed` and `.failure` from `SyncLocales()`'s result instead of the run-state globals.